When the game is killed in the middle of saving a player profile, the atomic save leaves its temporary copy sitting beside the save file. The real save stays whole, but these stray copies pile up in the save folder and are never cleaned. The stray copies should be removed when the player profile is checked at start-up, and the count removed should be logged. Only files that are plainly unfinished copies of that one save may be removed, so that other files the user keeps beside the save are never touched.

Today fWriteFileAtomic creates its new file with mkstemp on the template path + ".XXXXXX", writes it, and renames it over the target. If the process dies before the rename, the temp file stays behind. Nothing removes it later. The ".XXXXXX" suffix is also too generic to match on: "profile.xml.backup" has six characters after the dot and could belong to the user. So I first change the template to "<name>.unfinished-XXXXXX". That name says what the file is and gives a prefix that is very unlikely to collide with anything else.

Then I add fRemoveAtomicLeftovers(path). It splits path into folder and base name the same way fWriteFileAtomic does, including the root-slash case. It lists the folder with the pattern prefix + "??????". Each match is checked again: the tail must be all letters or digits, because mkstemp fills the six X's from that set, and the item must not be a folder. Before unlinking, I lstat the file and require S_ISREG, so a symlink or other special file with a matching name is left alone. The function returns the number removed. An empty base name returns 0. I am assuming fListFolder's "?" matches exactly one character; that still needs a check. The header comment says to call the function only where no write can be running, since it would otherwise delete a live temp file. CheckPlayer calls it at start-up and logs the count when it is nonzero. Old ".XXXXXX" leftovers from before the rename are not cleaned, which I accept.

Tests should check four things. A matching regular file is removed and counted. A name with a non-alphanumeric tail, a wrong length, or a different base name is kept. A folder or symlink with a matching name is kept. The target file itself is never touched.